When a recording stops because its window closed or switched to another channel, the tip names the device and channel in its own ad-hoc way. It should describe the device and channel the same way the other user-facing messages do, so wording stays consistent.

Right now tellRecordingEnded posts a lambda to the object's thread. That lambda fills a Tamber_DeviceInfo with defaults, calls getDeviceInfo for the device, and builds the tip as "<device name> channel <channel+1>" from record.Name via FixedText::read. This duplicates a device lookup and a label format that other messages probably already build elsewhere, and the wording can drift between them. Instead of hand-formatting the device name and the one-based channel number here, I am calling channelText(device, channel) and dropping the local device-info lookup. The message becomes "%1: the recording ended with its window…", with channelText supplying the whole label.

I need to confirm that channelText exists or add it, that it does the same lookup (including the default-initialised fallback when getDeviceInfo fails), and that it keeps the +1 channel offset. The source string changes, so translation files need updating. A test should check that the emitted tipMessage starts with exactly what channelText returns for the same device and channel.